When the program leaves main, window widgets can still be alive after the QApplication object is gone. This happens on any exit path, especially when no windows were unloaded or the event loop never ran. Widgets must never outlive the application object, or shutdown can crash. Every window, loaded or not, should be destroyed before the application object is.

Right now main flushes DeferredDelete events after exec returns. That only deletes widgets of windows that were already unloaded and queued with deleteLater. The window instances held in the registry are still alive, and since the registry outlives main's locals, they are destroyed after QApplication. That cleanup also runs only on the normal return path. It is skipped entirely if main leaves another way, such as an exception out of exec.

I'd rather tie this to scope than add more explicit calls at the end of main. The window code now has DestroyWindows, which resets every registry slot and then flushes deferred deletes. A non-copyable WindowsLifetime calls it from its destructor. I declare one in main right after app, so reverse destruction order tears the windows down before the application, however main exits. No handlers run during this. A test should check that windows, including never-unloaded ones, are gone before QApplication is destroyed.